The image tests have no common support for building real images and checking what comes back out. Each test that wants a coded colour or grey image has to set up the block pool and settings itself, write frames itself and check messages by hand. I want shared test support for this. It should cover making images with known frames, reading their pixels back and counting the messages a test receives. With that, the image read and write paths, including header reading, can be tested without copying the same setup into every test.

The shared test header now has only the ImageStoreTest base and the camera helpers SetCodedCamera and SetPlainCamera. Nothing there builds an image from frames or records messages. The header reader in VImage is also about to reject an extension that IsPlainExtension does not accept, throwing KXPersistent with kErrFileContents. Tests for that need real images and a way to see which messages come up. So I'm adding a RecordingOwner, a KMessageObject whose Handle stores every KMessage, with Count(topic) to tally codes for a topic in any phase. I'm also adding ImageTest, which derives from ImageStoreTest and owns a KRegistry of settings and a VImageBlockManager pointer, set up and torn down per test. The comment says the pool holds 64 blocks.

I'm keeping the helpers as free functions rather than fixture members so any test can call them. AddColourBlocks writes a plain frame and then delta and paired frames from a seed, starting at firstTime. AddGreyBlocks writes one plain frame per blockette from given levels. Both return TestFrames with the expected pixels and times, so the check compares against what the test itself wrote. ImagePixels returns colour as 16-bit words and grey as bytes in the same vector type. The implementations in the matching source file still need writing. Tests should confirm that frames round-trip exactly, times included, and that a bad extension makes ReadHeader fail.